The texture hand-over tests confirm that texture failures stay silent, but they only check that nothing escaped to the application's event loop. The view now has its own reporter, so a failure sent there would pass unnoticed. These silence checks should also cover the view's reporter, so a texture failure that starts being reported is caught.

Right now, the hand-over tests close with `TReportingApplication::Errors().empty()`. That only shows nothing was raised through the event loop. The shared `ViewportScene` fixture is gaining a `TRecordingReporter` and builds the viewport with options that report to it. With that in place, a failure inside a frame goes to the reporter and never raises from the event loop. A texture failure that got reported would therefore leave `Errors()` empty and the assertion would still pass. That is how the silence checks go blind.

I'll give the fixture a `NothingReported()` helper that checks both `Errors()` and `reporter.Failures` are empty. I'll use it here and in the lighting and uniform tests as well, so every silence check looks at both paths. Checking only `reporter.Failures` would miss a failure that still escapes through the event loop, so the helper needs both. The undecodable-image case and the over-limit case stay otherwise unchanged. Their messages still say the failure is silent, and the assertion now makes that claim fully.